The range caption drawn on each track chart always says "keys", so a track with a single key reads "1 keys". It should say "1 key" for a single key and "keys" otherwise. The caption should still show the count after the end and the low..high range.

Right now drawChart builds the caption with two complete snprintf calls. The choice between them depends on whether `beyond` is non-zero, and both hard-code the word "keys". Pluralising inside each of them would double the branching. I'd rather build the string in pieces. First I write the count and the correct noun, "key" when keys.count is 1 and "keys" otherwise. If `beyond` is set, I append the "(N after the end)" part. Then I always append the "   low .. high" range. That keeps a single place for the noun, and the text matches what both old branches produced apart from the singular case.

Building it this way means tracking `used` and passing `sizeof range - used` to each later call. The 160-byte buffer is far larger than these fields can reach, so truncation shouldn't happen in practice. Still, the later calls depend on the earlier ones not hitting the limit. A test should check the caption for 1 key and for many keys, each with and without keys past the end.